The lattice step only treats an integer column with an infinite bound as open. An integer column with finite but very wide bounds is left out of the lattice rows. Its equality rows then stay poorly handled, and the search creeps along them without end. Wide ranges should count as open too, with the width threshold chosen by the caller.

Today latticeRows collects the nonzero entries of every 'E' row, then marks a non-continuous column as open only when collb is at or below -COIN_DBL_MAX or colub is at or above COIN_DBL_MAX. A general integer with bounds like ±1e15 is not counted as open, so its row never joins the lattice treatment. Elsewhere the exact search is gaining a narrow-row branch because branching on the lattice's coordinates creeps. That is the same symptom, and it suggests that huge finite ranges behave like free ones. I'll add a span parameter, and a column also counts as open when colub − collb > span. I prefer this to a hardcoded constant so that each caller can pick its threshold.

Every caller of latticeRows, and the declaration in its header, now needs a span argument. Which values they pass still needs a look. Continuous columns stay excluded. A test should check that a column of width exactly span stays closed, while one just wider opens, along with the infinite-bound cases.